When a document changes in one place, the other places that show it fall out of step. Starting or stopping a motion, editing its settings, adding a motion, or changing a vertex model's frame range or rate has to be relayed by hand to the tree, the forms and the view. Each document should announce its own changes, so that every place showing it stays current wherever the edit was made. Export should work from the models already loaded instead of reading the file again.

Today CBaseDoc is a plain, non-copyable class that carries an int kind: VertexModelKind, SkeletalMotionKind or SkeletalMeshKind. Callers test kind() and static_cast to the derived type. Tree items store a CBaseDoc* through a metatype declared beside CChildFrame. Nothing notifies anyone of a change, so frames have to push updates themselves. RebuildInstance on CSModelFrame is one such workaround. I want documents to emit signals, so CBaseDoc becomes a QObject with Q_OBJECT. That already forbids copying, which is why the explicit deleted copy operations go away. CSModelDoc can then emit motionAdded, motionStarted, motionStopped and motionSettingsChanged, and CVModelDoc can emit rangeChanged and rateChanged.

With the int tag gone, I still need to tell the kinds apart. A std::variant of monostate, CSModelDoc*, CSMotionDoc* and CVModelDoc* does that by type. It is declared here with Q_DECLARE_METATYPE so it can ride in a QVariant as DocumentRole data. It replaces the CBaseDoc* metatype, and with it the old comment's worry about base-pointer conversion. The monostate alternative covers items that stand for no document. I forward-declare the three types to avoid include cycles.

Knock-on work: the constructors drop their kind argument, and CChildFrame gains a pure virtual documentRef(). Export uses std::get_if on that ref instead of testing kind(). The load() factories leave the documents, so loading probably moves elsewhere; that needs a look. Tests should check that a DocumentRef stored in an item comes back as the same alternative and pointer, that an empty item yields monostate, and that each setter emits its signal.